The tool can write only the pictures it captures from the camera. Pictures already on disk (BMP, JPEG or PNG) should be written the same way capture writes its own: into one PDF, a page each in the order given, or into numbered files. Users then do not need a separate tool for pictures they already have.

Today Options holds one command with a single text argument for send, the raw flag, an output file used only by capture, CaptureOptions, and paperGiven, which says whether --paper was given instead of taking the locale's paper. A convert command needs several input paths, so a single string will not do. I am adding a vector of inputs and widening the comment on output, since convert writes through the same -o. I am not reusing argument, which is send's lone text and would have to be split. I am also adding lookGiven, because --look only makes sense with --document, and the parser has to know that --look was given explicitly to reject it without --document.

The vector needs #include <vector>. The parser and the dispatcher still need a look. Tests should pin down several inputs kept in the order given, convert with no input or no -o as a usage error, and --look without --document rejected while the default look with --document is accepted.